The management menu has entries for the book Dewey table, the audiovisual Dewey table, the media codes and batch replacement, but choosing them does nothing because no screens are attached. Selecting each entry should open its screen. The three reference tables should open modally over the menu. Batch replacement should open as a normal window with the menu hidden behind it, so staff can work in it.

Today main registers only a few menu destinations. The Utilitaires entry goes to maintenance::OuvrirLxreconsGestion through statistics::DefinirCibleGestion, and the shell's Outils goes to the lxrecons quit path. The CibleGestion entries for DeweyLivre, DeweyAudiovisuel, Supports and ModificationsEnSerie probably have no registered action, so picking them does nothing. The screens they should open live in authorities (Lexoj41b, Lexoj41c, Lexoj41D) and statistics (Lexoj41F). I am including lexoj41b.h, lexoj41d.h and lexoj41f.h. The audiovisual Dewey screen Lexoj41c probably comes from lexoj41b.h, but I still need to confirm that, because no separate header is included for it.

I am registering these in main next to the existing ones rather than inside the statistics module, so the statistics and authorities modules stay decoupled. A small scoped block with using-declarations keeps the four calls short. The three tables are lookups the user returns from, so they use Screens::showModal. Batch replacement is a longer task and uses Screens::show, which I expect hides the menu the way shell::Lexora40 is shown. A test should pin down that each entry opens its own screen, with the right modal or modeless behaviour.